Patching the sound data of a WAVE file in place mishandles the pad byte after an odd-sized data chunk that ends the file. Files the device writes carry that pad byte and count it in the RIFF size, but other files end straight after an odd data chunk with no pad. Patching such a file today adds a pad byte it never had, or shrinks the RIFF size for a pad that was never counted. That leaves the header inconsistent with the file's real layout. The file's existing padding convention should be kept as it is.

In PatchWaveInPlace I decide lastChunk by comparing the file size with oldEnd plus the old pad bit. Everything after that keys only off lastChunk and the parity of newSize and oldSize. A trailing odd-sized new chunk always gets a pad byte written. padChange is taken as the difference of the new and old parity bits, and newEnd for the truncation always includes newSize & 1. That assumes every file that ends in the data chunk follows the padded convention. A file that ends exactly at oldEnd after an odd chunk breaks that assumption. Its RIFF size has no pad in it, yet I subtract one when the new size is even. And if the new size is odd, I write a pad and grow the file.

So I need to know whether the file really carries a pad. After reading the file size once into fileSize, that is true when the chunk is last, the old size is odd, and fileSize is strictly greater than oldEnd. I call this pads. The new chunk gets a pad only when pads holds and the new size is odd; that is padNew. padChange then becomes padNew minus pads, and newEnd adds padNew instead of the raw parity bit. Testing the parity bits alone cannot tell "odd and padded" apart from "odd and unpadded", so the byte that is actually present has to decide. One consequence is that an even-sized trailing chunk growing to an odd size no longer gets a pad appended. An even chunk has no pad, so the file stays without one, in line with the rule. When the data chunk is not last, padChange stays zero as before.

Tests should cover an odd, padded file patched to odd and to even sizes, checking file length and the RIFF size. They should do the same for an odd, unpadded file. They should also cover even-to-odd growth and shrinking with truncation to newEnd.